The player search window ("Spielerauswahl") doesn't work well with a screen reader or with pasting. Its filter fields have no spoken names, and its buttons are read by their short captions, so "PassNr." is hard to understand and a button can't be told apart from the field beside it. Pasting into the pass number, name, club and league fields also ignores the rules the main and mail windows already follow: a line break should become a blank, and an overlong text should be refused with a message while the field keeps its text. The team search window has the same gaps for its league field and button.

Today the player search window builds its text filters with a small local helper, filterfeld. It sets only an object name and a geometry on a QLineEdit. The buttons come from the shared searchButton, which takes a name, a caption and a geometry. The constructor takes the connection, the data module and a parent, and hands them to SearchWindow with the dialog window flags. Nothing here gives a control an accessible name. Nothing watches what gets pasted either, so whatever a plain QLineEdit or an editable QComboBox does with a pasted line break or an overlong text is what the user gets. The main and mail windows already have agreed behaviour for that case.

For the names, I give searchButton a separate spoken text next to the caption, so the visible label stays "PassNr." while a reader hears "Nach Passnummer suchen". That wording also keeps the button distinct from the field, which I call "Passnummer". The local helper gets the same kind of parameter, and I rename it filterField while I touch it. The name field is spoken as "Nachname" and the club field as "Verein". The league drop-down is built by the shared leagueField, so its name "Liga" belongs there, on both the box and its line edit. That way the player and team windows both get it without repeating themselves.

For pasting, I don't want a third copy of the rules or a field subclass per window. The main and mail windows already go through a shared line-paste watcher, and the paste test describes it as covering Ctrl+V, Shift+Insert and the context menu. I reuse it here through a paste_ object that the window watches its fields with. I expect it to be set up in SearchWindow, but I still need to check that. The three text fields go through one loop over QLineEdit pointers. f_liga is a QComboBox, so it can't join that list and gets its own watch call. That presumably relies on an overload for combo boxes, which I need to confirm.

The too-long refusal shows a message box. That is why the constructor now takes a Dialogs pointer and passes it on to SearchWindow: the window can show the box through it, and a test can hand in a fake that records what was shown. Every place that creates TSSPIELER or TSTEAM has to pass that pointer, and the SearchWindow constructor has to accept it. TSTEAM changes the same way. Its league button gets a spoken name, and its league field is watched too.

On edge cases, the drop-down is the tricky one. When it has the focus, the keys reach the combo box, not its inner line edit, so the watch has to catch them there. The line edit also needs the "Liga" name, or a reader lands on an unnamed field. The context menu path matters too, because it bypasses the key handling completely. For the limit itself, I rely on whatever the watcher reads from the field, since these fields set none of their own here.

The tests should pin down the following. Every reachable control in both search windows has a non-empty spoken name, and the league box says "Liga". In each filter field and in the league box, pasting by Ctrl+V, by Shift+Insert and by the context menu's "Einfügen" entry turns a line break into a blank. An overlong paste is refused with the message box while the field keeps its previous text.